When saving a claim fails, the user sees only a bare "保存失败" with no reason. They cannot tell a full or failing disk from any other store problem. The message should first give the store's own reason, when it has one, and then say that the save failed. The table should still go back to the old claim as it does now.

Today SaveClaimInto has one fixed failure value. If `mark.Take(table)` fails, it returns that value as is. If adding the record, marking the old ones deleted, or `Flush` fails, it passes the literal "保存失败" through `store::RestoreAfterFailure`. In both cases the store knows why it failed, through `mark.LastError()` or `table.LastError()`, but the user never sees it. I'll turn the fixed value into a small lambda. It takes the store's text and, if that text is not empty, adds "\r\n" and then "保存失败！". An empty reason then still gives a clean single line instead of a message that starts with a blank line.

For the write and flush path, I read `table.LastError()` into a local before calling `RestoreAfterFailure`. The restore works on the same table and could probably replace that error. I hand the reason to `RestoreAfterFailure` in place of the fixed text. Whether it still adds a note when the restore itself fails needs a look. The statistics writer gets the same treatment, reason first and meaning after, so the two messages match. Tests should force a `Flush` failure and a `Take` failure and check that the message starts with the store's text and ends with "保存失败！". They should also check that an empty reason gives exactly "保存失败！".